In the Comics1 scene, a player who has not yet been asked the tutorial question gets the question and the comic's first picture and caption on the same step, so the caption appears under the open question. The question should come first. After the answer, the scene should hold still for a short moment, and only then should the first picture and caption appear. Players who were already asked, and replays of the comic, should go straight to the first caption as they do today, with no extra pause.

Today the Comics1 timer's first update does everything at once for a new player. It calls AskTutorial, marks Demo.TutorialAsked as "yes" through SetObjState, and returns a result that sets Comics1.Main.Panel1 to "show". The test checks that the first picture shows whichever way the question goes. The pacing is wrong because the question and the first caption compete on the same frame.

I want the asking step to be separate. When the question is asked, the update marks the item and returns nil. It adds no AddComicsString call, and it re-arms the timer with SetTime 0.1 so the event stays on caption1. The next update then shows Panel1 and adds Comics1.Caption1 without asking again, because the mark is now set. I reuse the timer and the existing caption1 event rather than adding a new event name. That way the following step is the normal first-caption path, and already-asked players go through the very same code. The script change itself needs a careful look at how the first-step branch reads the item.

For tests, the once-per-player case must check several things on the asking branch: a nil result, no captions, SetTime 0.1, and the event still caption1. After a second update on the asking branch, and after the first update on the other, both branches must show Panel1 and Caption1 with zero AskTutorial calls. The caption walkthrough test does not deal with the question, so it should preset items with Demo.TutorialAsked = "yes". Otherwise its first step would now produce nothing and its caption order would break.